The journal view picker is too slow and allocation-heavy on large journals. Each item line is assembled from several temporary strings. Every caption is looked up afresh on each use. At the end of every entry, the view resets whichever of its kept records (header, closing, counters, report tax, signature) the entry stored, and each of these is a few kilobytes. Rendering should cost less per entry and per line. The text it produces must stay byte-for-byte the same, and no record from an earlier entry may ever show in a later one.

Today the view builds most lines by calling helpers that return a fresh std::string, such as ArticleText, RefText and AmountText. It passes these as parts to AddLine or AddRight, which copy them into a reused line. WriteHeader and WriteClosing likewise build local strings with Cat, WritePayments builds one with RefText, and then they call PutRight. Cap calls FiscCaptionText on every use. ClearEntry checks kept_ and assigns a default-constructed record to each stored one, and it calls signature_.Clear(). Over a journal with many entries, that is a steady stream of small allocations and multi-kilobyte assignments.

For the lines, I want to build text in place. A NewLine(indent) call hands back the reused string from lines_ already holding the indent. The Append variants of the text helpers (AppendArticleText, AppendRefText, AppendQuantityText) write straight into it. AlignRight then pads and appends the amount. This retires AddRight. For lines written at the entry's end, I use the member line_ (and right_ for the header date) plus a Captioned helper that writes indent, caption and ": ". AlignRight is called without a width where AddRight passed kLineWidth, so its default is probably kLineWidth; I need to confirm that, because the link lines still pass kLinkWidth explicitly.

For the records, I stop clearing them and instead make every read go through Kept(stored, bit). It returns the stored record when the entry set the bit, and otherwise a function-local static empty record. This is better than the obvious alternative of resetting only the fields that get displayed. That would be fragile and would still touch kilobytes. With Kept, ClearEntry zeroes kept_ instead of resetting the records. The cost is discipline: stale data now really sits in header_, closing_, counters_, report_tax_ and signature_. Any direct read that escapes Kept would leak the previous entry. So I have to route everything through it: Event, WriteHeader, WriteHeaderDetails, WritePortugueseDetails, WriteClosing, WriteReports including the counter slot loop, and WriteClosingNotes with the signature. The static empty record is shared read-only by all pickers, and the header comment should say so. Function-local static initialisation is thread-safe, which fits.

Cap gets a static table filled once with FiscCaptionText for codes 0 to below 1000, and an assert on the range and non-emptiness. I still need to check that every code passed in stays below that bound, including computed ones like kCapReportKinds plus a kind. WritePayments keeps calling FiscCaption for the record-kind suffix, which is unaffected.

Edge cases need care. In WriteHeader, a null DateTime must still print just the first line, with no right-aligned date, and return before the details. The Adjust line keeps its trailing space before alignment. Tax lines for index below 1 use the no-tax caption, and the rest use "tax N". Zero or unparseable BCD numbers in ref text go through the new AppendRefText, which substitutes "?" for an empty digit string. That is probably what DigitsText did before, and it is worth confirming.

Tests should pin two things. First, the exact output of sale items, links, adjusts, deposits, modifiers, department lines, the closing tax sums and payments of non-payment kinds matches the current output. Second, a report or header-bearing entry followed by one without header, counters, report tax or signature shows none of the earlier values. That includes the signature block and the ECR and operator lines in Event.